When the attic storey height is changed at the heights step, only the house's own value changes. Every roof keeps the attic storey it was created with. That includes roofs that never got their own value and simply carried the house's. Each roof's attic storey bounds its heated volume, and the roof pane keeps showing the old figure, so the computed volume is quietly wrong. Roofs that still carry the house's attic storey height should take the newly typed value. A roof given its own attic storey in the roof pane should keep it.

Today CHoehenangabenDlg::Uebernehme writes m_dDachgeschossHoehe straight into haus.Dachgeschosshoehe and the first zone, and nothing else. Each CDach has its own GeschossHoehe. It is seeded from the house's value when the roof is made, and after that nothing updates it from the heights step. The roof height already solves this: FolgeDachhoehe walks the roofs and moves those whose Hoehe equals the old house value to the new one. The attic storey never got the same treatment. That is the cause. A user who corrects the attic height after laying out roofs keeps the stale per-roof value. It then splits the roof faces and caps the heated attic volume.

I want a sibling of FolgeDachhoehe, FolgeDachgeschosshoehe(daecher, vorher, neu). Uebernehme calls it before overwriting haus.Dachgeschosshoehe, so the old value is still at hand as vorher. I could compare against the zone's value or store a per-roof "inherited" flag. A flag would change the data model and the saved files. Matching by value is what the roof height already does, and the rule is easy to explain: a roof equal to the house's value counts as following it. The edge case is a roof whose own value happens to equal the house's. It is indistinguishable and will follow, which matches how the roof height behaves.

Values pass through a text field with 15 digits, so an exact comparison can fail. The tolerance lambda inside FolgeDachhoehe becomes a file-local WieEingegeben, and both functions use it. The update goes through dach.SetzeGeschossHoehe rather than a bare assignment, so whatever the roof derives from the storey height stays consistent. Unlike the roof height, the attic storey does not change the roof's outline, so I see no reason to call VerschneideDaecher afterwards. I should still check that SetzeGeschossHoehe does everything the face split needs. If neu equals vorher, the function returns at once.

The roof pane shows the selected roof's attic storey. After the heights step it has to show the new value for a roof that followed. The test checks the pane text on return to step 14. If the pane caches its fields, I'll need to see whether it rereads them.

The test builds two gable roofs, 7 × 8 m, height 3, attic storey 3 taken from the house. It gives the first roof 2,5 in the pane and switches selection to commit it. At step 13 it checks that the field shows 3. It types 2,7 with real focus-in and focus-out events, so the dialog's own commit path runs. Then it asserts that the house has 2.7, the second roof 2.7, and the first roof still 2.5.

Going to step 14, the pane should show 2,7. The test confirms the prompt and goes on to phase 15, where the volume should be (320 + 56(g − g²/6) per roof) · 0,76 with g = 2.5 and 2.7. The tolerance of 0,05 m³ is tighter than the 0,64 m³ a stale 3 m would add, so the volume check catches the bug on its own and not just through the field values.